The hex decoding fuzz target still exercises the old utility helpers, while key-text handling (signing, verification and public-key checks) now decodes and encodes hex through the foundation's byte encoders. Fuzzing a decoder that production no longer relies on gives false confidence. The target should drive the decoder and encoder the code now uses, and keep checking the same properties: result code, length, decoded bytes, no writes past the capacity, and the lower-case round trip.

Today the target builds an MvString from the fuzz text, with the length cast to unsigned, and passes it to HexToBuffer from tbxutil.h. On success it re-encodes with BufferToHex and compares against the text's digits in lower case. The model checks are independent of which decoder runs: the result code and decoded bytes must match, a failure must leave the length untouched, and the heap buffer is exactly the capacity long (one byte when the capacity is zero) and prefilled with kFill, so any stray write shows up either to ASan or as a changed fill byte. What moves is only the code under test. The key functions and the other fuzz target now call the foundation decoder with a pointer and a length, so I point this target at the same entry and include mvbytes.h in place of tbxutil.h.

Passing the raw pointer and n straight through is better than wrapping them in a string first. It keeps NUL bytes inside the text, which the header promises, and it avoids the narrowing cast. The round-trip check switches to the matching encoder, whose MvString result keeps the same size and per-character comparison. The header comment should name the new functions. The removed unit tests for the old helpers move to the foundation's own tests, so this fuzzer and those tests together still need to cover odd digits, capacity overruns and non-digit bytes.